The analysis worker treats the record at the ring's write position like any other analysed neighbour. That record is the oldest and is about to be overwritten. It can still be marked analysed with a frame from several seconds ago, either because a worker finished it late or because the framer has not withdrawn it yet. When that happens, the newest frame can be copied from that stale record or smoothed over it, which splices unrelated audio across the seam. The newest frames must never borrow from or smooth over that record.

Today NeighbourhoodAnalysed checks only the `analysed` flag of the eleven records around s, wrapping modulo kRingSize. The copy path for undersampled frames probably relies on the same flag. The ring is circular, so the neighbour after the newest record is the record at the write position, which is the oldest. Its flag can still read 1: the framer may not have cleared it yet, or a slow worker may have set it again after the framer withdrew it. In either case the newest frame sees a five-second-old record as an adjacent, analysed neighbour.

I considered making the framer clear the flag earlier. That cannot close the gap, because a worker can republish after the withdrawal. I could special-case the seam inside the smoothing loop, but the copy path would then need the same logic. I'd rather put one FrameRing::IsAnalysedNeighbour that excludes WritePosition() and otherwise reads the flag with acquire. It reads the write position before the flag, and the framer's publishing order makes that sufficient. Every window that reaches across the seam contains the write position, so excluding that slot alone is enough. NeighbourhoodAnalysed switches to the new helper, and the copy decision needs a look to make sure it uses it too.

The test resets the ring and uses undersampling 3. Slot 100 is not a multiple of 3, so it may copy, and it holds silence. Slot 101 is an "oldest" record with energy 70 and a spectrum of 42, and the write position is 101. After the scan, slot 100 must show energy and spectrum of -100, not copied values. Slots 96 through 101 must stay unsmoothed, 95 must be smoothed, and 102 must stay unsmoothed.